The tile-listing kernel that decides which tiles of an angle-index search are within reach runs a scalar loop for the tail of tiles that do not fill a whole vector. Remove that loop so every tile is tested by the vector path, with the same results.

Today ListTilesWithinReachFor uses a ScalableTag. It steps over whole vectors while t + step <= end, then finishes the remaining tiles one at a time. The tail exists only because reading past end in tileRadial and tileRest could run off the vectors. Write grows those vectors by one float per tile. If every bucket keeps its bounds padded to a fixed run, zeros after the last tile, the kernel can load full vectors up to the run boundary and mask lanes at or past end with FirstN. I'll add a kTileBoundRun of 16 to AngleIndex and document the padding on tileRadial and tileRest. I'll cap the tag at that run so one load never crosses it. Write then resizes by a whole run whenever the tile index reaches the current size.

The caller must start at a multiple of the run, must size listed up to the padded end, and must keep its bound group a multiple of the run. That last point is worth a static_assert. The test should fill the padding with NaN, which the within test would otherwise list. It should also align first down to the run and check that the output still matches the plain test exactly.